Memory reserved with VirtualAlloc has no RAII owner in this header, so callers must remember to call VirtualFree with MEM_RELEASE on every exit path. I want a scoped owner for such allocations, like the one kernel handles already have, so that early returns cannot leak reserved regions.

Right now this header only wraps kernel handles. FreeKernelHandle calls CloseHandle, UniqueHandle is UniquePtr<void, FreeKernelHandle>, and OwnHandle turns INVALID_HANDLE_VALUE into nullptr. Nothing frees VirtualAlloc memory, so anyone holding such a block must free it by hand. I'll follow the same pattern: a free function that calls VirtualFree(base, 0, MEM_RELEASE), plus a UniquePtr alias. MEM_RELEASE needs size zero and the base address VirtualAlloc returned, so the deleter passes 0. I also include platform/KernelMemory.h, which probably declares VirtualFree and MEM_RELEASE.

I'm typing the pointer as char rather than void because callers will want byte arithmetic on it, and void can't do that. VirtualAlloc reports failure with nullptr, not a sentinel value, so no helper like OwnHandle is needed. Whether UniquePtr skips the deleter for nullptr still needs a look. A test should check that the region is released when the owner goes out of scope, and that an empty owner is harmless.